When an application's page-change or drag callback updates its state and refreshes the PDF canvas from inside the callback, the callback replaces the very description or closure that is currently executing. This can crash or behave unpredictably. Callbacks should be free to update the canvas re-entrantly, as real apps do. Page changes and drags should still be reported correctly afterwards.

Today the coordinator calls callbacks through references into its live state. `forward` passes `alive->description()` straight into the job. `pageChanged` invokes `onPageChange_` in place. The annotation-click, scroll and scale handlers all reach into `c->description()` while calling out. If the called closure triggers an update, the coordinator's description is replaced, and so is the stored `onPageChange_`. The running closure, and the object it was reached through, are destroyed mid-call. Any captured state it touches after that is dangling. The fix that fits is to take a local copy first: a copy of the description in `forward` and in the annotation handler, and a copy of `onPageChange_`, `onScroll` and `onScaleChange` before invoking them. The callee then owns what it runs. Guarding against updates during callbacks, or deferring them, would change behaviour the app relies on. The closures are `std::function`-like, so copying them is cheap.

The test should do what an app does. It uses plain vectors instead of the `Calls` recorder, because the recorder's closure would itself be replaced. The page and drag callbacks push the value, mutate `description` (currentPage, zoom), and call `update()`. Then I check the page-2 report, a second page change back to 0 after the closure has already been swapped once, and an Alt-drag reporting Rect{100, 700, 20, 20}. That shows the drag path survives an in-callback update too.